Every base screen (HXViewController) is still built as if the platform had no bars. Whether its navigation bar and toolbar code is compiled depends on a header check. When that check fails, the screen reports no bar views, ignores tint and background settings, and keeps toolbar items without showing them. The platform's navigation bar and toolbar are now available, so screens should always get their own bars. Toolbars should also come up with the app's usual custom background by default instead of the platform look. Until then, screens look bare and their toolbars do not match.

Right now the file checks with __has_include whether "UIKit/NavigationBar.h" exists and sets HX_HAVE_BARS from the result. Only when it is set does it pull in the bar headers and compile the real navigationBarView, toolbarView, setup, style and tint/background methods. Otherwise a fallback block compiles instead. In it, both bar views return nullptr, the setup and style methods do nothing, and setToolbarItems only stores the items in toolbarItems_. Even in the real branch, applyDefaultToolbarStyle is empty, so a toolbar never gets the app's background.

With the bars now part of the platform, the conditional only hides the real code path and risks quietly building a screen with no bars. I will drop the __has_include guard, the HX_HAVE_BARS macro and the whole fallback block, and include the bar headers unconditionally. I could keep the guard and only fill in the toolbar style, but that would keep two behaviours alive for no reason. Any code elsewhere that tests HX_HAVE_BARS probably needs a look, because the macro goes away.

For the default toolbar look I will include "Utility/UIToolbarBackground.h" and have applyDefaultToolbarStyle call UIToolbarBackground::useCustomBackgroundImage on *toolbar_. It dereferences, so it has to be guarded by a check that toolbar_ is set, the same way setToolbarBackgroundImage already checks toolbar_. A later explicit setToolbarBackgroundImage should still override the default, provided the style is applied during setup first. I should confirm that ordering in setupToolbar.

Two related spots change along with this. The slide navigation controller stops hard-coding that it sends moving-screen appearance calls itself. It asks !ui::NavigationBar::conformsToAppearanceProtocol() once, which needs the NavigationBar include there. The swipe-back recognizer's slider check switches from a className() string match to a dynamic_pointer_cast to ui::Slider. Tests should pin down three things: a new screen has non-null navigationBarView and toolbarView, a screen that does have a toolbar gets the custom background by default, and an explicit background image still wins.